In the forced-picture dialog, users can add an entry at the slider's frame, delete entries, and scan for scene changes. What they cannot do is say what kind of picture an entry forces. Every entry is stuck with whatever type it was created with, and the still-image mark can't be set either. The job data already holds a per-entry picture type (I, P or B) and a still-image flag, so the dialog should let the user view and change both for the selected entry. Those choices should reach the job when the dialog is accepted. With nothing selected, the controls should be unavailable.

Right now the dialog fills `table_` from `Video().ForceIPict`. When the current cell changes, it moves the slider to that entry's `FrameNumber`, guarded by `filling_` so table rebuilds don't bounce the position around. Each entry already carries `ForcePictType`, `PictType` and `IPStillImage`, but nothing in the dialog reads or writes them. I'll add a row under the table with a picture-type combo box, filled from `kPictTypeNames`, and a still-image check box. Both get object names ("pictureType", "still") so tests can find them.

The plan is two-way. `ShowSelected` loads the selected entry into the controls and disables both controls when no valid row is selected. I clamp `PictType` to index 2, so an out-of-range value can't give a bad combo index. Edits to the controls go through `SelectedEdited` into a public `SetSelectedType(type, still)`. That function sets `ForcePictType` to true, because choosing a type only matters if it is enforced. It also writes `PictType` and `IPStillImage`.

It then rebuilds the table, since the type column probably shows these values. After the rebuild it reselects the row under `filling_` and refreshes the controls. I'm keeping a public setter, rather than only wiring the widgets, so tests and other callers can drive it without poking the combo box.

Reentrancy is the main trap. `ShowSelected` sets the combo index and the check state, and each fires a signal that would call `SelectedEdited` and write back partly updated values. So `ShowSelected` wraps its updates in `filling_`, and `SelectedEdited` returns early while that flag is set. `SetSelectedType` calls `FillTable` and then `selectRow`. `selectRow` fires `currentCellChanged`, whose handler calls `ShowSelected`. Since `filling_` is set around `selectRow`, the slider is not moved during that reselect.

The `currentCellChanged` lambda now calls `ShowSelected` on every selection change. The constructor calls it once after `FillTable` so the controls start in the right enabled state. The header needs forward declarations and members for `QCheckBox` and the combo box.

For tests, I'll extend the scene-scan test. After adding an entry at frame 7, it calls `SetSelectedType` with P and still, accepts the dialog, and checks that the frame-7 entry in the job has `PictType` P and `IPStillImage` true. That covers the setter, the reselect, and the value surviving accept.